Key and scan codes are defined over and over across the UI code. This menu form file keeps its own private copies of Enter, Esc and the arrow scan codes. Other modules keep their own copies too, some under different names, and some use bare numbers like 72 or 75 right in key tables and comparisons. The values can quietly drift apart, and the bare numbers are hard to read. I want one shared set of named key codes used the same way in every module, with no change to how any key behaves in the menu form.

Today the menu form file declares kEnter, kEsc, kScanUp, kScanDown, kScanLeft and kScanRight in an anonymous namespace. TMenuForm::Execute, EditFlags and SelectColor compare against them. Execute reads the extended scan code after a zero byte. Up and Down move ItemPos, or exit with the scan code as Result when ExitOnFirst or ExitOnLast allows it. Left and Right go to a neighbouring item. Enter edits the current item, or returns its hot key for ItemNone. Esc returns Esc. SelectColor changes background and foreground with the arrows.

Nothing is broken in behaviour here. The problem is duplication. Another module keeps the same numbers under the names KeyEnter, KeyEsc and ScanUp. The list and line-input code write 71, 72, 75, 77, 79, 80, 81, 83, 115 and 116 as bare literals, and 8, 25 and 27 as well. One shared header for key codes, included wherever keys are handled, removes every copy. I pick KeyEnter, KeyEsc and ScanUp-style names because another module already uses them, so the rename is small on that side. I considered leaving the k-prefixed local copies and only adding the include, but then this file would shadow the shared names with a second set, which is the problem I am trying to remove.

The type is the thing to check. The old scan constants were Byte, and Enter and Esc were char. In SelectColor the switch casts ReadKey() to Byte and uses the scan names as case labels, so the shared scan codes need to be integral constants that convert cleanly. Byte still fits. Result is a char, and the static_cast<char> on ScanUp and ScanDown stays as it is. Result = KeyEsc needs KeyEsc to convert to char without a warning. The values must match exactly: 13, 27, 72, 80, 75 and 77.

The other modules change along with this one. In the list module the ListKeys table and the Ctrl-A, Ctrl-Y and Backspace cases become named. In the line editor the ExtKeys table and the yes/no bars do too. That needs names for Home, End, PgUp, PgDn, Del, Ctrl-Left, Ctrl-Right, Ctrl-A, Ctrl-Y and Backspace. Those modules also drop their local screen-size constants and their private ClipWriteXY copies, so the shared header or a console header probably has to supply ScreenCols and a clipping writer. The ImageSaved check refers to an ImageRows constant. I need to confirm that each of those exists once and keeps the clipping behaviour each caller relied on.

A test should feed scripted key sequences into TMenuForm::Execute and check the result. Up on the first item with ExitOnFirst should return the Up scan code and set WasFirstExit. Down on the last item with ExitOnLast should return the Down scan code. Esc should return 27. SelectColor's arrow bounds should be checked the same way. A compile-time check that each shared constant equals its old literal would pin the values.